The song search window source, its helper, and their tests no longer match the project's formatting style. Some lines run past the column limit. Short function bodies are packed onto one line. Switch cases sit on single lines. Standard and Qt headers are split into separate blocks, and there are stray double blank lines. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the style the formatter enforces, with no change at all to behaviour, so future diffs show only real edits.

Right now the form's source has several call sites that overflow the line width. These include the btnAddContinue creation, the loop that calls SetupFinished on the seven buttons, ApplySkinToControls in Recolour, the Prepare signature, the SingleClickMultiSelectDelay assignment, and two geometry calls in LayOut. DressAsKeys is wrapped, but its first argument sits on the same line as the call, which the formatter wants moved. KeyPressed is a one-line body. At the top, algorithm sits in its own block above the Qt includes. The search helper and the test support header have the same issues: one-line functions like FoldAscii, InMask, the three caption/mask lookups, SetSearchMode and FileTypeModeCount; one-line case labels in TsongSearch::Search; and separated include blocks. The test file also keeps the header under test apart from the others and has a pair of extra blank lines before Window.

The likely cause is that these files were written by hand and never run through the formatter, or were formatted under older settings. Probably the current configuration forbids short functions and case labels on a single line, merges include blocks into one sorted group without a main-header exception, and keeps at most one empty line. I still need to check that configuration so I match it and don't guess. The wraps suggest a column limit somewhat above 100, since the btnAddClose line just fits and stays as is.

I'm going to run the formatter over the affected files instead of fixing lines by hand. Manual wrapping would leave small mismatches, like where continuation lines align, that the next automatic format would undo. That would bring back exactly the churn I want to remove. Fixing only the long lines would also miss the brace and include-order rules. I'm keeping this as a pure formatting pass, separate from any behavioural edit, so it reviews trivially.

There are edge cases to watch. Include reordering can matter if a header relies on something included before it. Moving song_search_form.h into the sorted block in the test, and putting algorithm after the Qt headers in the form, changes the order. Both headers should be self-sufficient, but I need to build to confirm it. The comment about "&&" showing as one ampersand has to stay directly above btnAddContinue, and the wrapped assignment still sits right under it. String literals like "Search  All", with its double space, must come through untouched. The formatter doesn't touch literals, but it's worth a glance.

Other files in the same area probably have the same drift: the header for the form, the song search header, and other windows that use MakeDialogButton. I'll format whatever the formatter flags in this feature's directory and its tests, but I won't sweep the whole project in one go. If a CI format check exists, it should now pass for these files.

Nothing new needs a test, because no logic changes. What I do need is for the existing song search tests to still build and pass unchanged: the mode-button cycles, narrowing results as keys are typed on the on-screen keyboard, queuing the selected rows, Enter queuing nothing, and Play Now being refused when the queue says so. That shows the reordered includes and rewrapped code still compile to the same behaviour. A format check run in dry-run mode over these files should then report no differences.